When a share of test records with the team server fails, for example because the network is down or the server is busy, nothing tries again until a new record is made or the technician asks. Records made offline can sit on the computer for a long time after the connection returns. Sharing should try again by itself some time after a failure, and stop trying once a share succeeds, so offline work reaches the server without anyone stepping in. The tests should show this without long waits.

Today TeamSharing shares at start, after each new record, and when asked through shareNow. After a failed share it emits failed and then waits for the next request. The background test works around this: while another connection holds an exclusive lock on the tests table, it calls shareNow twice and waits for failed each time. After releasing the lock it calls shareNow once more to see the three records go. The sharing object itself never catches up on its own, which is the gap.

I plan to give TeamSharing a single-shot QTimer owned by the object. A handler on failed starts it when the retry interval is above zero, and shared stops it. The timer's timeout calls shareNow, so a retry follows the path a technician's request already takes. That includes the rule that a request during a share under way gives one more share after it. Because the timer is single shot and restarted only by a new failure, retries cannot stack up. Each failed retry schedules the next, and the first success ends the chain. The default is DefaultRetryMs, five minutes, which is long enough not to hammer a server that is down. An interval of 0 turns retrying off. The signals come from this object's own event loop, so the timer lives in the same thread as its connections.

I could retry inside the worker thread's loop instead, but keeping it in the event loop through the signals leaves run() untouched and reuses the existing wanted-share bookkeeping. I also document the behaviour in the class comment. setRetryInterval lets tests shorten the wait.

The background test then pins down the real promise. With the lock held, it sets the interval to 10 ms and calls shareNow once. It then waits up to 60 seconds for failed to have been emitted at least twice, which shows that a second attempt came by itself. After the locker connection is removed, it waits for shared without calling shareNow, and checks that 3 records were sent and that the first failure message is still the one about the server not finishing in time.

While I am in this test file, I fold testServerConfigured into testFaultsSaidPlainly. Each faulty connection string now goes in through TeamServer::EnvironmentVariable, with the settings file holding host=office, and is resolved with TeamServer::configured. It connects through TeamStore::connect, or reports the configuration error when there is one, so the fault messages also show that the environment overrides the settings. Two more lines record what happens when the variable is set empty and when it is unset; the unset case should show the settings' server. The golden team-faults.txt needs updating to match.

A few smaller tidy-ups go in as well. The setup loop runs the role and database statements as plain SQL strings. In the stop test I drop the intermediate count check of 10 right after restarting the server, because the final count of 40 after the share already fixes the outcome. The PgCluster helper gets a data member for the cluster's data folder, and psql passes port and database as separate arguments. None of that should change behaviour, but I will rerun the whole suite against a real cluster to be sure.